When the program cannot open the X display, it always reports "cannot connect to display "…"", even when the real cause is that this process ran out of file descriptors or memory. The user is then sent after a fine display. The message should name the local cause when there is one.

Today the X11Target::State constructor calls XOpenDisplay. On failure it throws X11Error with only the display name, so it cannot tell a dead or refused display from a failure on our own side. Xlib probably leaves errno set when its socket or allocation fails. I want to clear errno before the call and read it right after a null return, before anything else (building strings, for one) can overwrite it. Only EMFILE, ENFILE and ENOMEM get appended through strerror. Other codes are left out on purpose, because after a real refusal errno may hold something stale or misleading. Those cases keep the plain message.

The SDL startup path in the other source has the same wording and gets the same treatment, with the same three codes, so both backends say the same thing. This file needs cerrno and cstring for errno and strerror. Those includes still need checking. A test should cap RLIMIT_NOFILE low, point DISPLAY somewhere valid, and expect the strerror text in the message. With normal limits and a bogus DISPLAY, the message should be unchanged.